When a headless run hangs, it gives up after 120 seconds of no progress and reports a stall. That is shorter than the program's own transfer time-out of about 165 seconds, so a server that stops answering shows up as a stall instead of a time-out. Runs that are merely waiting on a pause, a timer or a pending reply can also be called stalled. Stall detection should fire only when nothing is moving and nothing is due to happen.

Right now THeadlessRun::Start records the time of the last move and starts a timer. CheckStall gives up with kExitStalled once the time since lastMove_ reaches stallMilliseconds_, which defaults to kDefaultStallSeconds of 120. The transfer time-out is 3000 ticks of 55 ms, 165 s. So a silent server trips our stall check before the transfer code can report its time-out, and the run ends with the wrong exit code and message. A run that is idle on purpose, waiting on a pause, a timer's next step or a reply still under the time-out, is also counted as stalled.

I'll fix this in two ways. First, the default becomes 200 s, longer than 165 s, with a comment explaining why. Second, Start takes an optional std::function<bool()> that says whether something is bound to happen. The caller passes the window's WillMove. When that callback returns true, CheckStall resets lastMove_ and returns, so the stall clock only runs while truly nothing is pending. The callback defaults to empty, and an empty one is skipped, so other callers keep the old behaviour. The header needs <functional> and a willMove_ member, and the kExitStalled comment should say "nothing moved, and nothing was bound to". Tests should update the StallSeconds defaults to 200 and assert that kDefaultStallSeconds * 1000 exceeds 3000 * 55, so a later tweak can't silently break the ordering again.